When row-per-sample is requested for a sigrok capture with one-bit logic channels, each such channel costs a whole byte per row. The stored rows and the memory figure in the refusal message should charge a bit per row, so that larger captures fit within the memory limit.

Today the row-per-sample path charges one-bit channels as if they were wider, which inflates both the real memory use and the figure reported when a capture is refused before reading. In the test, with 8 probes at unitsize 1 and a 4096-byte limit, the refusal quotes 87.1 KiB at 1 MHz and 165.2 KiB at 3 MHz. The gap between the two rates comes from the timestamp column, which takes no memory at 1 MHz and 8 bytes a row at 3 MHz. That part is correct and should stay. The channel part is what I want to shrink. I plan to pack single-bit channels at one bit per row in the row storage itself, rather than only lowering the estimate, so that the figure matches what actually gets allocated.

The test's expected figures become 18.8 KiB and 96.9 KiB. Both drop by the same 68.3 KiB, which is consistent with the saving coming only from the channels and not from the rate. The test comment needs to describe the bit-per-row cost as well. I also still need to check that multi-bit or analog-derived columns are not accidentally packed, and that the estimate rounds partial bytes up the same way the allocation does.